The vorpel command line accepts input that does nothing and says nothing about it. Extra operands such as `vorpel demo d.svg extra args` or `vorpel info extra` are taken silently. Options that have no effect are also taken silently, such as `--level` beside `--abort`, or `--level2` without `--double`. A user who makes such a slip should get a clear error and exit status 2. The message should name the first operand too many or the option that does not apply.

Today ParseArgs checks only that each option is known to the command and that values are present. Whatever positionals remain are left for the command to use or ignore. Nothing relates one option to another. As a result, `--abort --level 3V` parses cleanly and the level is quietly dropped.

I want two small pure helpers in the argument module, so they can be tested without the tool. The first takes the operand list, a maximum count, the command name and a usage word such as "RESOURCE". It returns "" when the count is within bounds. Otherwise it names `operands[most]`, the first operand too many. When the maximum is zero, the message reads "takes options only" instead of "at most N". The second walks a list of rules per command, and each rule has one of two shapes. One shape ties an option to a partner it needs, as `--level2` needs `--double`. The other makes an option a mode of its own, where only the listed options may appear beside it. Options common to every command, like `--trace`, pass every rule. I prefer a declarative rule table per command over ad hoc checks in each command, because the dispatcher can then apply it uniformly. Messages come out in a stable order: rules are checked in order, and given options are visited in name order.

The tests should pin down the exact wording of each helper. They should cover the mode rule with a stray option and with allowed ones. They should cover a `with` rule with the partner missing and with it present. A case with no rule triggered should return "". For operands, they need both the zero and nonzero maximum, at the limit and over it, and an empty list.